In the received text pane, a transmitted line is inserted right away. That can split a word the decoder is still receiving. Transmitted lines should wait until the received word ends. When the operator presses Stop while keying, the cut-short TX line should be marked "(stopped)", so the log shows what was really sent.

Right now CWDecodedTextView::appendText builds a cursor at the end of the document, inserts the coloured text, keeps or follows the scroll position, and returns nothing. Whatever puts a TX line into the pane therefore has no handle on where that line ends. Later it cannot add a "(stopped)" mark in the transmitted colour at that spot, because more received text may have come in after it. I'd rather not have callers search the document or count characters. The simplest way is for appendText to return the cursor left after the insert. The header comment needs to say that it returns a cursor at the end of the appended text.

There is one edge case. Empty text still returns early, but it must return a valid end cursor. So I create the cursor and move it to the end before the empty check. The scroll handling stays the same.

The new pane logic that holds TX lines back and adds the mark lives elsewhere. The controller tests should check that the mark appears after the TX line in the transmitted colour.